When the print dialog hands back the printer's paper untouched, the printout still gets laid out a second time. The dialogs return the margins converted into their own unit and rounded, and the check that compares the printable area before and after the dialog treats that rounding as a real change. A paper that is only re-expressed in inches or points should keep its layout. A real change, such as a millimetre more margin, landscape instead of portrait, or a different size, should still trigger a new layout.

SamePrintableArea compares the two layouts' paint rectangles in points and accepts a difference of less than 0.1 on each edge. That tolerance assumes the conversion is exact to a fraction of a point. It is not. When a layout is converted to another unit, what it converts appears to get rounded to whole points, so a 10 mm margin can drift by up to about a point. The comparison then reports a different area, and printPages calls the layout function again for paper the user never touched. I'll raise the tolerance to 1.5 points and reword the header comment to match. A millimetre is about 2.83 points, so the smallest change a user would plausibly make in a millimetre dialog still lands outside the tolerance. Orientation and paper-size changes move the edges by far more. I'm keeping the comparison on paint rectangles rather than comparing margins and units directly, because different units are exactly the case that should count as equal.

A data-driven unit test should pin both sides, all starting from A4 portrait with 10/12 mm margins. These should count as the same paper: the identical layout, and the same layout switched to inches and to points. These should count as different: the left margin widened to 11 mm, landscape, and A5. In the print-flow test I'll record each layout the callback is asked for. Printing with the default paper should request exactly one layout, for the default QPageLayout.